Attaching a device is slow, and slower the slower the device answers. The trust check opens a lockdown connection and session to read the disk usage. Every value the attach reads afterwards, mostly from the global domain, then opens its own connection, starts another session and asks again. Each session also sends an explicit StopSession before the goodbye. On a sluggish device these round trips add up. The values the attach needs should come from that one trust-check session and be reused for a short while. A device that does not answer in time should fail the check.

Today `checkTrust` runs the handshake and then, in one session, reads only the `com.apple.disk_usage` domain. It keeps that result in `checkedDiskUsage_` for `openMediaSync`, which takes it once at most. Any other attach read goes through `CopyValue` into a fresh bracket. `connect()` opens the wire, `startSession` starts a session, and `disconnect()` sends `wire_.stopSession()` before `wire_.close()`. Each value therefore costs a connection, a session start with its TLS, a request, a StopSession and a goodbye. A failed disk-usage read is simply ignored, so a device that times out still looks trusted.

I want the trust check to read everything the attach reads, in the session it already pays for. It should fetch the global domain whole and the disk-usage domain whole, and keep both under one timestamp in a dictionary `checked_`. A `Timeout` or `DeviceGone` from either read should fail the check. Any other failure, or a non-dictionary reply, just leaves that part out. The `Device` interface gets `recentValue`, and `BaseInfo::CopyValue` asks it before opening a bracket. The global domain answers whole or by key. A key it lacks is `Missing`, because the domain is known in full, so the caller returns nothing without asking the device. The disk-usage domain answers only whole, and anything else is `NotKnown`. After `diskUsageFresh_` has passed, or once the device has detached, `checkedValues` gives nothing and reads go back to the device. `openMediaSync` uses the same lookup and no longer consumes the value. Several reads within the window may share it, which matches the widened meaning of `diskUsageFresh`.

Caching values alone would still leave later brackets paying for a new connection and session. So the trust check sets `parkNext_`. The next `disconnect()` that brings the depth to zero then parks the wire, session included, instead of closing it, unless the device has detached. The following `connect()` clears `parked_`. It closes the wire first if it is broken or older than the freshness window, and otherwise takes it up. I still need to check that `wire_.open()` is harmless on a wire that is already open. I also need to check that `startSession` recognises a session still live on the wire after `sessionDepth_` was reset to zero. I prefer this over holding a connection open indefinitely: only the one bracket right after the check benefits, and a stale or broken wire is never reused.

The explicit StopSession can go too. When `stopSession` brings the session depth to zero while `connectDepth_` is 1, the connection is about to close, and its goodbye ends the session. Until then a following session on the same connection can take it up. `disconnect()` therefore no longer stops the session itself before closing.

`preflight` currently sends `QueryType`. I change it to a `GetValue` for `ProductVersion`, the first thing the library's handshake asks of a device it doesn't know, answered before a session. Any dictionary reply counts as the device answering, even an error, since that is all preflight checks. If the trust check fails, `checked_` becomes an empty dictionary and `checkedAt_` is still stamped, so nothing earlier can leak through. The header comment and the `diskUsageFresh` description need updating to match.

Tests should use the simulator's lockdown delay and request log. They should pin down that an attach's global-domain reads send no further lockdown requests within the window and fall back to the device after it. A missing global key should yield nothing without a round trip. A parked connection should be reused once and replaced when broken or expired. No StopSession should precede a goodbye. A trust check whose reads outlast the timeout should fail, and a detach should stop cached answers at once.